Making a text picture from a large JPEG means the whole picture is decoded into memory first. Only then are its rows summed into characters. For a big colour JPEG this costs a full-size image allocation, although the text picture only ever needs one row at a time. The text command should be able to make text pictures of colour JPEGs without holding the whole decoded picture. The output must be exactly the same as before, for both baseline and progressive files. Grey JPEGs, other formats, damaged files and missing files should keep working as they do today.

TextPicture currently takes a QImage and converts it with AsRgb32. It reads each row through constScanLine inside its loop, keeping running sums of Grey values per column. The algorithm only touches one source row at a time, yet the text command first calls Load, which builds the entire image in memory. The cause of the cost is that interface, not the arithmetic. I'll split TextPicture so the core takes a width, a height and a PictureRow callback returning a const QRgb pointer for row y. The QImage overload becomes a thin wrapper supplying scan lines. Because both paths then run the same summing code, the results should be identical by construction. I prefer this to duplicating the loop for a streaming source.

The new TextPictureOfJpegFile opens the file with JpegRows and feeds rows through the callback. It returns nullopt for anything it shouldn't handle. That covers a path that is not a readable plain file or that GetFileAttributes marks special, a failed Open, and a zero size. It also covers a width times height times 4 above kPictureAllocationLimitMb, so the same limit applies as for a whole picture. Open probably refuses grey and non-JPEG files, but that still needs a check in JpegRows. A row can fail in the middle, and the callback cannot abort TextPicture. So after the first null row I hand back a shared white row, set a flag, and throw the result away. I also require rows->Clean() at the end so trailing corruption is caught. The caller in RunText tries this path first and falls back to Load plus TextPicture(image, n) when it returns nullopt. That keeps the error reporting of the ordinary path for bad files.

The test should write a noisy 413 by 250 image as plain and as progressive JPEG. For each, the row-by-row result at width 174 must equal TextPicture of LoadShownPicture. It should also confirm nullopt for a grey JPEG, a PNG, a JPEG cut in half and a missing file.